Several things go wrong against a PostgreSQL server. A statement that numbers its parameters with a gap, such as ?1 and ?3 with no ?2, fails on PostgreSQL, though SQLite runs it and ignores the unnamed number. A connection the server has closed can still pass as usable, so the offline check and the pool hand out dead connections. Giving the data directory with a trailing slash produces a different site name from the same directory without one. Finally, the offline check on SQLite must never create a database file just by asking.

The statement wrapper rewrites SQLite's `?` and `?N` into PostgreSQL's `$N`, and NumberedParameters reports only the highest number it saw. The statement sizes its values to that count and sends each value with its own type. When the text says `?1` and `?3`, slot 2 still goes to the server with whatever type its value carries, often none if nothing was bound or it is null. PostgreSQL has no use of `$2` in the text to infer a type from, so it rejects the statement. SQLite quietly accepts it, and the two stores should behave alike.

My fix is for NumberedParameters to return which numbers actually occur, as a vector of flags, and not just the largest. The vector grows to the largest number, so its size is the same count as before and the values vector can be sized from it. When binding, any slot the text never names gets sent as text (OID 25). Text is a type the server accepts for an unreferenced parameter, and that value is never read anyway. I could have dropped the unused slots and renumbered, but that would change which `$N` each bound value lands on and tangle with the prepared-statement types kept in preparedTypes_. Forcing a type for the unnamed slots is the smaller change. One edge case is `?0`: it has no slot to mark, so I guard the index with `number > 0`.

In usable(), the current check calls PQconsumeInput and then looks at PQstatus. When the server shuts down or ends a backend, it probably sends an error message before closing. PQconsumeInput reads that message successfully and returns 1 without noticing the end of the stream yet, so the status stays CONNECTION_OK and the connection looks alive. An idle connection should have nothing worth reading. So I'll poll the socket with a zero timeout instead and treat any readiness as the end of the connection, including a hangup, an error, or a failed poll. A negative socket also counts as the end. The transaction rollback that follows the check stays as it is. This needs poll.h.

The Store interface is also changing so that reachable takes a database number and is virtual. The offline check now asks about the account database rather than the host state. SqliteStore overrides it to always answer true, because leasing a connection there would create the file. On PostgreSQL the base version leases and calls usable(), so the socket check above is what decides whether a host counts as offline. I should look at the other callers of reachable to be sure none still expect the old form with no argument.

For the site name, weakly_canonical can fail, and the fallback takes the absolute path as it is. If the argument ends in a slash, the path has an empty filename, so the name is built from nothing. I'll normalize the fallback lexically and, when the path has no filename, step up to its parent, so that "DIR/" names the same site as "DIR". It is probably wise to apply the trailing-slash step even when weakly_canonical succeeds, since it may keep the slash there too.

Tests should cover several cases. A statement using ?1 and ?3 should run against PostgreSQL with three values bound. usable() should return false after the backend is terminated from another session, and true for a quiet idle connection. PostgresSiteName should give the same result for a directory with and without a trailing slash, and for one that does not yet exist. The offline check on SQLite should leave no new file behind.